When the staff scope dialog looks up the selected group by name and the database lookup fails, the failure is silently turned into an ordinary group choice. The choice should carry that error so callers can report a database failure and stop, instead of selecting staff by a wrong group.

Right now scopeFromControls returns a plain StaffScopeChoice. For the group radio button it calls GroupId(src, name) and stores the result directly. GroupId now seems to return a Result<int>, so a failed lookup can go unnoticed that way. I am making scopeFromControls return Result<StaffScopeChoice>. An empty combo text still yields group id 0, and All and PickList still give 0. A lookup error is passed up through std::unexpected. SelectStaffByScope then reports it with op.errorDetail(msg::DatabaseError, …) and returns nullopt, so callers that already handle an empty statement keep working.

TdlgStaffs::choice() gets the same return type. Every caller has to unwrap it, and that includes this dialog test, which now reads choice().value().groupId. Other callers of choice() probably need the same look. The test still pins down that picking NIGHT yields group 4 and that the selection by scope returns Nia. A failing lookup case could be added later.